The screening logic and the window refer to controls and pages by string object names such as "TabSheet6" or "Label24". A misspelt name compiles without complaint and then fails silently at run time, because the window finds nothing to update or show. We want the View interface to name controls with a closed, typed set, so that a control the window does not have cannot be named at all. Callers, including the window tests that switch pages and save screenshots named after pages, then keep working against checked names.

Today View takes its control as a std::string_view in setText, setEnabled, setVisible, setChecked and showPage. The window presumably resolves those strings with findChild, and a recording fake keeps what it was told per name. Nothing ties a string to a real control. A typo like "TabSheet07" compiles, and at run time the write just goes nowhere. The page tests in this file call showPage("TabSheet7"), showPage("TabSheet6") and the like everywhere, so they carry the same risk.

The other choice the existing code hints at is to keep strings and add a runtime check or an assert in the window's lookup. That still only fails when the exact path runs. An enum class Control that lists exactly the controls the screening writes to, from the top bar, the messages page, the start, whitelist and configuration pages, TabSheet1 and TabSheet3 to TabSheet8 and the timers, turns a misspelling into a compile error. It also gives the window a dense index: kControlCount can size a table that maps each id to its widget. The names stay identical to the object names, odd casing included (shape1, button7, stringgrid1), so nothing in the widget tree has to be renamed. A separate glossary, ui/control_glossary, says what each control is and provides controlName for going back to the string.

In this test file every showPage call switches to Control::TabSheetN, and the file includes ui/control_glossary.h. The screenshot test needs the most care. It loops over pages and builds the PNG file name from the page name via QLatin1String(page). With an enum, the loop variable becomes a Control and the name comes from controlName(page). The saved files should keep the same names as before, TabSheet4.png and so on, so anything that looks at the grab directory still finds them. That depends on controlName returning the object name exactly, which I need to confirm in the glossary. The same change reaches the other test files, where run.form.showPage and f.form.showPage take Control values. The screener's ListBox members also turn into accessors and a rows vector there, which is a separate reshaping that goes along with it.

Edge cases: TabSheet8 is the accounts sub-page inside the configuration page, not a top-level tab. showPage has to keep handling it as a nested switch, and the View comment should say so. Timers (Timer1, Timer2, Poller) get ids too, because the screening toggles them like controls. kControlCount depends on Poller staying last in the enum. Every implementation of View, meaning the window, any recording fake and probably a headless view, has to change its overrides to the new signatures. The fake's per-name storage probably becomes keyed by Control.

The tests should keep pinning the behaviour rather than the spelling. After showPage(Control::TabSheet6), Panel13 shows the logged-address count and StringGrid2 has the expected rows. Page stepping from TabSheet5 still skips the hidden log page and lands on TabSheet7. Label21 shows DeletedCount on TabSheet1. Screenshots are saved under the page's object name. Together these show that the enum maps to the right widgets.